The schema upload has no test for a controller that misbehaves by flooding the line with frames or answering with junk bytes. We want to know that the upload then ends with the transfer error message, and that once the line is quiet again, the next upload to a good controller writes the schema.

The SchemaUploadTo suite already checks late replies from an earlier upload, and a reply arriving at 115200 baud. It never covers a peer that floods the line or sends junk. The risk has two sides. The upload might be judged good on garbage. Or the leftover bytes might poison the next upload. So I am adding one parameterised test that runs two cases in a loop. In the flood case I set sim.fault.silent and call startFlood(64, 5). In the junk case I set junkBytes = 12. Each case first expects exactly the message "Помилка передачі !!!".

Then I call stopFlood, reset sim.fault to a default ReplyFault, and wait 3000 ms with waitFor on a predicate that never holds, so that every held frame drains. After that I upload again. It should produce only one message in total, and controller.complete() should be true, with the problems list printed if it fails. I reset ui() at the top of each pass so the message counts stay per case. I tag each message expectation with the flood flag so a failure shows which case broke. The readout tests probably want a similar junk case.